The drive queries the shell calls, IsLogicDrive and GetDriveAmount, can let an exception escape to their caller. That caller expects a plain integer result and cannot handle an exception. These functions should never throw. Any unexpected failure should be reported the way the engine reports failures, and the call should return its failure value.

IsLogicDrive looks the path up with FindMountPoint and returns 1 or 0. GetDriveAmount fills the three size counters and returns 1. Neither function guards against exceptions. FindMountPoint, the space query and any string work inside them may throw, for example std::bad_alloc. Such an exception would then propagate across the boundary into code that only knows integer return codes. The other shell-facing entries in the project (IsEncryptedFile, Collect_FDs_Info, MsgReplace, the property dialogs, the CIMapi calls) are getting the same treatment, so the drive functions should match.

I'll make each function body a function-try-block. The handler passes a default EngineContext to EntryFailed and returns 0, which both functions already use to mean "no" or "failed". I could wrap only the mount-table calls in a local try. The whole-body form also covers the pointer setup and any later additions, and it keeps the file uniform with the other entries. This requires including engine/EngineContext.h. A test should pin down that a throwing mount lookup yields 0 rather than propagating.